The flight-plan data (waypoint list, active index, runway elevation, plan source, XML parsing state, load-busy flag) is mixed into the general navigation state. That makes the navigation state hard to follow and the plan data hard to reason about. The plan data should live in its own state, and the navaid-selection test should keep working against it.

Today the navaid-selection test fills Nav.PlanWaypoints to move the plan-mode centre onto waypoint 1, and then shrinks the list to check that the centre falls back to the aircraft. Those fields are moving out of Nav into a separate Plan state, declared in core/state/plan_state.h. The route builder, the file-plan reader and the loader scope are all switching to Plan.PlanWaypoints, Plan.PlanActiveIndex, Plan.PlanSource and the rest. The test has to follow, or it will stop compiling once the fields leave Nav.

The change here is small. I include the new header and point the resizes and the Lat and Lon writes at Plan.PlanWaypoints. Fields such as Nav.PlanCentreLat stay in Nav, as the render test and ChooseReference show, so I leave the Nav references alone. The test itself stays the same. In plan mode with index 3 and six waypoints, the centre is waypoint 1 at 40/-70. With a single entry, it goes back to kAcftLat. The fixture probably needs a look to check that it resets Plan between tests the way it resets Nav, so leftover waypoints do not leak into later cases.